A few lines in the pictures tests, and some in the pictures code, run past the project's column limit. Format checks will keep flagging them, and they are harder to read side by side. They should be rewrapped to fit within the limit in the project's usual style, with no change in behaviour.

In the pictures test file, two statements run past the line length the rest of the code keeps to. One is the EXPECT_TRUE in IconsGatherTheirSizeVariants, which checks availableSizes() of pictures::icon(...). The other is the pictures::image call with the size == 32 ternary in AnIconGivesTheDrawingOfTheSizeAskedForAndNeverALargerOne. The same problem appears in the pictures code: the png_image_finish_read condition in decodePng, the drawPixmap call in paint, the bestCovers expression, and the loop over entryList in names(). I am wrapping these the way the formatter would. The EXPECT_TRUE argument moves to its own indented line. The ternary breaks before the colon, aligned under the question mark.

This is purely a layout change, so I will not rename or restructure anything. The tests should assert exactly what they asserted before, and the streamed messages should stay attached to the same expectations. Running the formatter over the rest of the project is probably worth a look, to catch any other long lines. No new test is needed. The existing suite passing unchanged is the check.